The extra checks that run after an analysis are slow on long documents. Today every enabled check starts its own worker, and each worker opens the PDF and walks its structure again before doing its one check. I want checks that read the document in the same way to share a worker and run one after another, with their findings still coming in per check while they run. A check that hangs or crashes its worker must still fail alone: its section should show the reason, the checks after it should still run, and the other checks should merge as before.

Right now `ExtraChecksRunner` takes a callable with the signature (unit, function, args, timeout, kwargs) that returns a `SubprocessResult`, and it calls it once per enabled job. Each `ExtraJob` row carries its own worker unit and function, and the worker side wraps each check in `findings_job`. Up to `EXTRA_CHECKS_PER_CHECK` (4) copies of one check run at a time. So the document is opened and walked separately for every check. The existing test pins exactly that: four separate calls, each with empty kwargs, and a section keyed by which unit was asked.

The fix is for a worker to receive a list of checks in kwargs "checks" and run them in order in one process. Those checks then share the opened document, the structure walk and the page passes. The worker emits a start record as each check begins and a record with its findings (or its error) when it ends. The runner callable drops the unit and function and becomes (args, timeout, kwargs). It returns a `StreamedSubprocessResult`, which holds the overall outcome plus those records. The table gets a `tokenised` flag: checks that only tokenise content streams go to one worker, and the ones that walk the tree or interpret pages go to another. The kwargs also carry `with_text_context`, which the intra-document check reads.

I considered simpler options. Putting every check in one worker would be cheapest, but then one slow or hanging check holds up everything behind it. Keeping one worker per check is what costs so much now. Two groups split along how the checks read the file keeps the shared work shared and gives a reasonable balance. The time limit stays per job at `EXTRA_CHECK_TIMEOUT_S`.

The hard part is failure. If a worker times out or crashes, the records show which check had started without finishing. That check gets an unavailable section carrying the outcome's reason, and its checks that already finished keep their findings. The checks after it are handed to a fresh worker. A failure where the runner call itself throws is different: no worker ran, so those jobs get no section at all. I still need to look at what happens when a worker dies before any start record arrives; probably the first check of the batch should be blamed, but that needs care so nothing loops. The callable is invoked from several threads, so the test's bookkeeping needs a mutex rather than an atomic counter.

The test `SectionsFromTheJobsAndTheirFailures` has to be rewritten around batches. The fake worker looks at the first named check:
- For the TOC pair it returns start and record entries for both `toci_link_target` and `toci_destination_accuracy`.
- For `duplicate_mcid` it records a start and then a timeout with "Zeitlimit überschritten".
- Otherwise it throws "kein Worker".

It should check that the args are the path, the timeout is 600, and `with_text_context` is true. The sorted list of requested batches should be exactly three: duplicate_mcid with form_color_without_cs, then form_color_without_cs alone in the fresh worker, then the two TOC checks together. That pins both the grouping and the retry of the remaining checks after a hang. The existing assertions on statuses and merged findings then show that the timed-out check is unavailable with its reason, that the form-colour check has no section, and that the TOC section still says which job found each entry. `NothingEnabledIsCompleteAtOnce` only needs its throwing lambda to return the new result type.

While I'm in the file, the long trailing comment in the `StructureTextFill` test gets rewrapped. Its meaning does not change.